The text buffer that every report writer appends to lives under the report module, but it is a general-purpose utility and not report logic. Other parts of the project that want to build text the same way would have to depend on the report code to get it. The buffer should be usable as a shared base facility, and the CSV export declarations, the backend dump, and the summary writers should refer to it from there. The output they produce must not change.

This header declares the CSV export writers: the preamble, the header row, the phase, execute and apply-binary-section rows, and the generic-only rows such as execute IPS, dlopen latency, finalize-after-tensor-updates, context retrieval and update-binary-section. Every one of them takes a TextBuffer& and picks it up from "report/text_buffer.h" unqualified, because it sits in vyn::profiling. The buffer is a plain appender offering number, text, fixed, character, csvField and endLine. It has nothing report-specific in it, so it belongs in a base layer.

Once the buffer lives in a base namespace, it is not enough to move the include path to "base/text_buffer.h". Every signature needs base::TextBuffer. I could add a using-declaration inside vyn::profiling to keep the old spelling, but that hides where the type now comes from. It would also have to sit in a header that many translation units pull in. I prefer explicit qualification in the declarations. The matching definitions in the .cc files have to change the same way, including local aliases like `TextBuffer& row = out;`. Otherwise the unqualified name stops resolving, or the declaration and the definition end up as different overloads and linking fails. The backend dump header and the summary/execute writers need the same treatment. The backend dump header currently includes the old header twice, and that duplication should be cleaned up rather than carried over.

Behaviour must not change at all. A good check is a golden test on the CSV export: preamble, header row and a representative set of rows, compared byte for byte against the current output. Beyond that, the build itself confirms that no file still includes "report/text_buffer.h". EventPrinter::rows also receives the buffer, so its signature probably needs the same update and deserves a look.